The menu master object exposes each screen as its own named pointer member (m_pMenuPrincipal, m_pMenuPerfil, m_pMenuIdiomas, m_pMenuControles, m_pMenuOpciones, m_pVisorPersonaje). Callers such as the translation audit tests reach into these fields directly. That ties every caller to the master's internal layout and makes adding or reorganising screens touch many places. Screen access should go through one uniform, typed lookup keyed by screen identity. The audit tests should keep checking exactly the same screens, dialogs and captions in every language as before.

Today the audit tests build a list of named screen factories. Each lambda pulls a concrete screen out of g_pMenuMaestro through a dedicated pointer field, then prepares it: the main menu's explanation and difficulty box, every profile dialogue box type, the language screen's notice, the controls screen in capture mode, the character viewer for each character and its story box. A second test grabs the language and options screens to check that the language button is parented correctly and that texts fit. After the audit the test resets the loading sign and the controls capture state.

The problem is that each of these is a separate public member on the master. As the master moves to keeping its screens in one collection indexed by a screen identifier, these per-screen fields go away. So every direct field read here has to go through the master's typed accessor, PantallaDe, parameterised by an IdPantalla value. The accessor has to return the concrete type (CMenuPrincipal*, CMenuPerfil*, CMenuIdiomas*, CMenuControles*, CMenuOpcionesTazmo*, CVisorPersonaje*). Otherwise calls like Dificultad(), AbreMensaje, m_iCaptura or m_pBotonIdioma would need casts at every site, and the tests would get noisier and lose type checking.

I could instead have the accessor take a runtime id and return a base CMenuObj* that callers cast down. The tests show why that is worse: almost every use touches a subclass-specific member. A compile-time template keyed on the enum lets the return type be mapped per identifier, so a wrong pairing fails to build rather than misbehaving at run time. I also considered keeping the old fields as aliases, but that leaves two ways to reach the same screen and defeats the point.

The mapping needs care. PRINCIPAL, PERFIL, IDIOMAS, CONTROLES, OPCIONES and VISOR_PERSONAJE must each resolve to the same object the old field held. The options screen's type is CMenuOpcionesTazmo, not a generic options class, so the trait for OPCIONES has to name that type. The loading sign, m_pCartelCargando, is not a screen in this sense, so it stays a plain member and its Activa/Desactiva calls are left as they are. In the controls lambda, the screen is now looked up twice, once to set m_iCaptura and once to return it. That is fine as long as the lookup is a cheap, side-effect-free read. It is worth checking that PantallaDe never creates or switches screens on access.

Beyond this file, every other user of the removed fields probably needs the same conversion: the master's own construction and teardown, screen transitions, and other tests or kit helpers. The enum and the type mapping have to be visible wherever IdPantalla is used here, so the test's includes may need a look.

For verification, the existing audits already pin down the important part. The full screen-and-dialog audit must still report no missing content in any language. The language/options test must still find m_pBotonIdioma non-null with the options screen as its parent. If both pass unchanged, the accessor returns the same live objects as the old fields did. A small extra check that PantallaDe<IdPantalla::CONTROLES>() returns the same pointer on repeated calls would guard the double-lookup assumption.